When the record thread falls behind (a slow disk, a paused writer), the camera's raw event stream keeps taking new raw buffers and memory grows without limit until the process runs out. Nothing records how much of the stream a recording failed to keep, so a RAW file can have gaps no one can see. The memory a recording can use should have a fixed limit. Transfers that do not fit should be dropped and counted. The count should be available on demand and in the statistics, and it should be written into the recording file's "% vireo_lost_buffers" header line.

Today prepareData2Save takes recordMutex with a lock_guard. When the collected bytes span 100 ms of sensor time or hold more than 10 MiB, it pushes the current buffer onto recordQueue and calls rawBufferPool->acquire() for a fresh one. That acquire never refuses. Each buffer is sized for 10 MiB plus slack, so a record thread that stalls lets the queue, and the memory behind it, grow for as long as the stall lasts. Nothing counts anything, because nothing is ever dropped.

I want a hard ceiling. kMaxRawBuffers = 16 comes to about 176 MiB, which is enough to ride out a disk hiccup. To get it I switch to tryAcquire with that limit. If no buffer is free, the camera thread releases the lock, notifies the record thread and waits up to 200 ms for a buffer to come back. After that it gives up. I rejected two alternatives. Blocking the camera thread indefinitely would only push the loss upstream into the host's transfer queue, where it would be counted under a different name. Discarding the whole queue would throw away data that can still be written.

While no buffer is free, I mark rawBuffersStarved. Each later transfer tries once more to take a buffer; if none is free, it is dropped and counted through countRecordingLoss. A buffer given back ends the gap. The unlocked wait has a hazard: stopRecording, or the end of the cache, can take the current buffer away while the camera thread sleeps. rawBufferEpoch lets the waiter notice that this happened, so it does not install a buffer into a recording that has already stopped. Each queued buffer also carries its transfers count. That way, if the record thread later cannot keep a buffer, the loss is counted in transfers and not just in bytes.

The counters are atomics because the statistics thread and callers of getStatisticInfo read them from other threads. recordingLostBuffers and recordingLostBytes run from the moment the camera is made. recordLossBase records the value at startRecording, so lossSinceRecordStart gives this recording's share: host-queue drops plus recording drops since its start. lastRecordingLost freezes that value at stop, so getRecordingLostBuffers still reports it afterwards. Because the RAW file is opened only by stopRecording, the final count can go straight into its header. The cache path drops through the same code. The tandem camera's RecordingLoss and its header need the same figure passed through, and that code still needs a look.

Tests should hold back the record thread and check several things. The pool must never hold more than 16 buffers. Dropped transfers must be counted exactly, and getRecordingLostBuffers must match the header line. Recording must resume cleanly once buffers return. A stop that arrives while the camera thread is waiting must neither leak a buffer nor write into the stopped recording.